When a window closes while a file is on a network folder that has stopped answering, the look for other processes holding files open for writing can hang with no limit, and the program's shutdown hangs with it. The look should rely only on what the kernel already knows about each open descriptor, so a dead mount can never stall it.

Today WriterLook stats every descriptor of every process visible to this user (all of them for the superuser) and keeps a sorted list of Held entries keyed by dev and ino. A stat follows the descriptor to its file system. On a network mount that no longer answers, that call can block without bound, and the deadline in make cannot stop a system call that never returns. I want the look to read only kernel-held facts about each descriptor, which costs a system call or two per descriptor instead of a touch of the file's own file system. I drop dev from Held and keep the inode number, pid and fd, so held_ stays a sorted list of writers on files reached by a path.

The catch is that an inode number alone does not identify a file across file systems. The device now has to be checked only when a particular file is asked about in writersOf: candidates are matched by inode first, and the file system is confirmed for that file alone. That check must not itself stat a file on a hung mount that the asked-for file does not live on. The implementation of make and writersOf needs a look to make sure it follows this. Tests should cover two files on different file systems that share an inode number and are not mixed up, a writer that is still found by inode, and the rule that a look which misses its deadline knows nothing.